When a socket group is uninitialised while one of its sockets is being closed, the close path can still report "Detach handle from notify error" for a socket that the teardown itself detached. After its reopen pause it can also open a new socket into a group that is shutting down. A group being stopped should log no false errors and reopen nothing, and it should work normally again after a later Init.

Today ClosePath decides whether the group is being torn down by checking whether GetNotifyGuard() is still valid. It checks once after a failed Detach, to stay quiet, and once after the REOPEN_DELAY sleep, to skip the reopen. But UnInit releases the event, then the notify, then the scheduler, in that order. The notify's own UnInit detaches every socket still attached, so the guard can still look valid while the notify is already detaching. A close path that runs in that window gets a failed Detach and a valid guard, so it reports a false error. After the pause it can also see a valid guard and call CreateGroup on a group that is being stopped. The guard only shows the end of teardown, not its start.

I will add an atomic m_bStopping flag. I override UnInit to set the flag before calling IoTrigger::UnInit, so it is already visible when the notify starts detaching. I override Init to clear it, so a group that is stopped and started again behaves normally. Both checks in ClosePath then read the flag instead of the guard. The flag is a std::atomic<bool>, so the header also needs to include <atomic>. A test should close a socket while UnInit runs and check that no detach error is logged and no new socket is created. It should also check that after a later Init a close reopens the socket as before.